The history list's right-click menu opens with "削除(&L)" as its first entry, ahead of "詳細表示(&D)..." and "コピー(&C)". That is the wrong priority: the everyday commands should come first, and the one that takes rows out of view should sit apart at the bottom so it is not hit by accident. The word "削除" also suggests the ride data is destroyed, when the entry is meant to hide rows from the list. The menu should read details, copy, a separator, then "一覧から隠す(&L)", keeping the &L access key.

The menu-bar test in TestMainWindow::menuBarTextsAndOrder currently expects dlg->historyContextMenu() to list exactly "削除(&L)", "詳細表示(&D)...", "コピー(&C)" in that order, with no separator. I want the destructive-looking command moved to the end, separated from the everyday ones, and relabelled as hiding the entry from the list. I keep the &L mnemonic so anyone who presses L from the keyboard still reaches the same command. Only the label, its position and a new separator change.

The code that builds the history context menu probably lives in the dialog, and it needs a look there to reorder the actions and insert a separator before the hide entry. The test compares menuTexts() against a QStringList that now includes "-". I need to check that menuTexts reports separators as "-". If it skips them, the helper has to change, or the expected list will not match. Translation sources will probably need the new Japanese label and an English counterpart, and any other test or screenshot tool that looks for "削除(&L)" must be updated.

The test should pin the exact order and count: details, copy, a separator, then the hide command. That way nothing reorders silently later. While editing this file I also rewrap two long lines, the version-label check in aboutBoxOpensWithLinks and the reader-name string in readerIsNamedInStatusBarAndAboutBox, to fit the column limit. This rewrapping changes no behaviour.